Line-scrolling the grid horizontally leaves the screen out of step with the layout. The grid draws its body from the first scrolled column, but a line step moves the pixels by the step's width instead. At scroll position 0 the step is one column wide, yet the first shown column can jump past two columns, so stale pixels remain. The area scrolled and repainted is also off by one pixel next to the heading columns, and the frame's lines are not handled consistently. Line left and line right should move and repaint exactly what the new layout shows, with the frame left in place.

Today OnHScroll, for SB_LINERIGHT, takes the width of the step column, sets the scroll position and scrolls the window by that width. The scrolled area starts at fixedWidth + width + 1, and a strip that wide at the right edge is invalidated. SB_LINELEFT scrolls right by the width of the column before the first scrolled one, from fixedWidth + 1. The trouble is that the body is laid out from GetFirstScrolledCell(), not from the raw pixel position. At position 0 the step is the width of left.col + 1. With the test's widths the new position, 60, falls inside column 2, so the first scrolled column becomes 3 and the body really moves by columns 1 and 2, 110 pixels, not 60. Going left has the same mismatch in reverse. The hard-coded + 1 also puts the scroll region one pixel right of the first body pixel.

My fix is to work out the shift from the layout and not from the step. I read the first scrolled cell before and after SetScrollPosition and take columnIndex.Range between the two as the pixel shift. That is the distance the body moves. The step size stays as it is, because it still decides the scroll position. The region then starts at fixedWidth, or at the frame width when there are no heading columns. It ends frame pixels short of the right edge, with frame = 1 only when drawFrame is set. So the frame's lines are never carried along, and for line left I also pass the rect as the clip rect. The vertical path probably already works this way, so the two should now match.

There are edge cases. If the first scrolled column does not change, the shift is 0 and I skip ScrollWindow and the invalidation entirely. Line left from position 30 clamps to 0, and the shift must come from the actual new first column, not the step. With no heading columns and no frame, the region starts at 0.

The tests should pin down two things. After line right from position 0 the update rect runs from client right − 1 − 110 to client right − 1, checked after asserting that the first scrolled column is 3. After line left back to 60, the update rect starts at 40, the heading width, and spans 70.